The help listing's padding between command names and summaries is computed by a dense expression with a bare 16 and a special case for empty names. That case pads with one space instead of reaching the summary column. I want clear, consistently aligned padding logic.

PrintHelp sorts the registry by name and prints each command as two spaces, the name, padding, then the summary. The padding is currently 16 minus the length capped at 15, which lines the summary up for names of 1 to 15 characters and gives a single space for anything longer. An empty name, though, takes the other branch of the ternary and gets exactly one space, so its summary sits far left of every other row. The nested ternary, min and magic 15/16 also make that quirk easy to miss.

I'll name the column width as a constant, kNameColumn, compute the length once, and pad with kNameColumn minus length when the name is shorter than the column, otherwise one space. That keeps the output identical for non-empty names, including names of 16 or more characters still getting one separating space. An empty name now aligns with the rest. Tests should pin alignment for short names, exactly-16 and longer names getting one space, and the empty-name row.